The C++ sources do not follow one layout. In some places includes are out of alphabetical order. One-line if/else bodies sit on the same line as their condition in one spot and on separate lines in another. Long parameter lists and ternaries wrap at different points. Short functions are sometimes collapsed onto one line and sometimes not. The wanted result is that every file, this native test harness among them, matches what the project's configured formatter produces. Logic must stay untouched. Then reviews stop flagging whitespace noise, and a format check can be enforced.

This test file builds a Harness around the tollet Tree. It checks red-black invariants in check_subtree and runs test_concurrent_walks, where readers enter the reclaimer and call walk_best_fit or walk_exact while a writer inserts and removes under gil. All of that behaviour stays as it is. What breaks is the layout. The include of "memory/tollet_core.hpp" comes before "check.hpp", so the block is not sorted. The two if/else pairs, the one that puts an id behind the head of the model deque and the one that picks insert or remove_ge in the writer loop, put each body on the condition's line. The check_subtree signature and the walked ternary wrap short of the column limit the formatter wants.

I will run the formatter rather than hand-edit. Its output is the rule, and fixing only what I notice would leave drift behind. It fills parameters up to the limit, so nodes moves onto the first line of check_subtree. It breaks the walked assignment after the equals sign so the whole ternary fits on one line. It expands the if/else bodies onto their own lines. In other files the same pass collapses or expands short function bodies, sorts <array> into place, and drops a stray blank line. That is consistent with the configuration and needs no judgement from me.

The risk is changing meaning. Include order could matter if check.hpp relied on something the tollet header pulled in first. The two should probably be independent, but that needs confirming with a build. The dangling-else expansion keeps each else on the same if. No new test is needed. The existing suite, built and run as before, plus a format check that exits clean, pins down that only whitespace and ordering moved.